Building strips in the framing phase allocates a fresh bitmap for every strip. When compression is on, each closed strip's full-height bitmap is then thrown away, although the next strip needs a store of about the same size. On long runs that churn costs time and memory. The old store should be handed on for the next strip's frames.

The callback that runs when a strip closes is typed as returning nothing. With compression on, Composition::run passes a lambda that calls compressStrip. That function builds a smaller bitmap and moves it into the strip, so the uncompressed store is dropped. buildStrips then makes the next strip with Bitmap::uninitialised. I want the callback to return an imaging::Bitmap, and compressStrip to swap and return the store it replaced. buildStrips can keep that as a spare and call reuseUninitialised on it, which reallocates only when the spare's capacity is too small or the spare is not monochrome.

A callback may also have nothing to give back, so an empty bitmap has to be a valid return. Reuse then falls back to a normal allocation. The comment on StripClosed needs to say this, and any other implementers of the callback probably need a look.

A test should check that strips built from reused stores hold the same rows as strips built from fresh ones, even when a bigger strip follows a smaller one.